The simulated host's user interface has no application-wide command events. In real Fusion, add-ins can subscribe to the commandStarting and commandTerminated events on UserInterface to learn when any command begins or ends, such as the Parameters dialog. Add-ins that react to parameter edits therefore cannot be tested against the simulator. The simulated UserInterface should expose both events. The host should raise commandTerminated, carrying the command id, its definition if one exists, and the termination reason, whenever a simulated command ends.

Today SimUserInterface owns only its workspaces and command definitions. It hands them out through the `_raw` accessors guarded by `refused(...)`, and marks them deleted alongside itself. The adsk::core::UserInterface interface is gaining pure virtual `commandStarting_raw` and `commandTerminated_raw`, so the sim class must implement them or it stops compiling. I follow the existing pattern exactly. Two SimApplicationCommandEvent objects are created in `create()`, named "commandStarting" and "commandTerminated", with `ui` as owner. They are returned through `handOut` behind `refused("UserInterface.commandStarting")` and `refused("UserInterface.commandTerminated")`, and cascaded in `markDeleted()`. That way Ptrs held by add-ins see the events die with the UI.

Raising needs one entry point that the session code and `endCommand` both call, so I add `raiseCommandTerminated(commandId, reason)`. It builds SimApplicationCommandEventArgs from the id, `definitions_->find(commandId)`, the reason, and the event, then raises. The lookup matters because some ids have no definition. Examples are the built-in Parameters command and whatever `playCommand` passes, and a SimCommand whose definition is gone reports an empty id. The find probably yields null there, which the args must tolerate; that still needs a look. The args live in a shared_ptr across the raise, so handlers can take Ptrs to them safely.

I don't raise commandStarting anywhere yet. The event exists so add-ins can subscribe, and handlerCount can report its links. Tests should pin down several things. Subscribing to commandTerminated through the public API should be counted. Finishing a SimCommand should fire the event with its definition id and reason. `changeParameters` and `deleteParameter` should fire it as completed with the parameters command id. A refused accessor should yield null. After the UI is marked deleted, both events should be deleted too.